Huffman-coded scans are encoded entirely on one thread: both the statistics pass and the output pass walk every data unit serially, even when the encoder has several threads available. For large images this makes sequential scans, first DC scans and first AC scans a bottleneck. These scans should be able to run on multiple threads when enough threads and data units are available. The output must stay byte-for-byte identical to the serial encoder, and progress reporting must behave the same. Scans with restart intervals, and small scans, may keep running serially.

The coders namespace already holds the symbol logic for sequential blocks (CodeSequential) and first AC scans (CodeAcFirst). Each is a template over the emit callbacks, so one body serves both counting and writing. The first DC scan and the end-of-band flush are different. They are copied by hand into the component methods: EncodeDcFirst, CountDcFirst, WriteDcFirst, CountEobRun, WriteEobRun and FlushEobRun. Each copy repeats the shift by Al, the difference against lastDc, or the HighestBit of eobRun. A share coder running on a helper thread has no component state of its own. It needs the same rules, applied to its own lastDc and eobRun. So I am moving those rules into the coders namespace as templates, CodeDcFirst and FlushEobRun, and making the component methods call them. That leaves one definition for the serial path and the parallel path, so they cannot drift apart.

A share must start from the end-of-band run the serial coder would have at that point. That run is the number of empty bands before the share. Working it out means asking whether a block's band Ss..Se is empty after the point transform, without emitting anything. That test currently sits inside CodeAcFirst. I am lifting it out as BandMask, which keeps both branches: NonzeroMask with a band mask when Al is 0, and a per-coefficient loop with Transformed otherwise. The Se == 63 case needs special handling because shifting by 64 is undefined, so the all-ones band must stay.

Writer currently holds a JpegBitWriter reference. A struct with a reference member cannot be assigned. That gets awkward once writers are built per share and kept in containers or passed around between threads. A pointer removes the problem without changing how a writer is called. Every construction site then passes &writer, including the sequential and first-AC writers in the component file.

Folding the counting paths onto the shared templates changes some arguments. CountEobRun now hands the Counter the real run and n, where it used to pass zeros. CountDcFirst now goes through the Counter instead of incrementing the frequency directly. Both are fine only if Counter just increments the frequency of the symbol and ignores the extra bits; I need to confirm that. The arithmetic right shift for a negative DC with Al > 0 must keep rounding toward minus infinity. The DC comment says so, and the code does not change. FlushEobRun must stay a no-op when eobRun is 0, and must reset the run after emitting.

Tests should check that the encoded bytes are unchanged for sequential, first DC and first AC scans on the serial path. They should also check that the parallel path produces the same bytes as the serial one. Cases to cover: bands ending at Se 63, point transforms with Al > 0 on negative coefficients, end-of-band runs that reach MaxEobRun, and runs that carry across share boundaries. The Huffman frequency tables built by counting should also match the serial counts exactly.